Two gaps in how a session is exposed to the host.

First, a request receipt reaches the host as one compact JSON object: {"bytes": the body as a JSON string, "id", "projection"}, with keys in byte order. Today building it means producing the whole string in an intermediate buffer, which is wasteful for bodies of megabytes. A body that is not valid UTF-8 should be refused with a clear UTF-8 error.

Second, a failed writer check made for the host should abort the session for good on its own. Once aborted, later checks should keep refusing.

Right now `ensure_writer` is const. It returns Conflict when this process did not take the run's lock or the `heads` entry no longer names the head, and it changes nothing. Abort is left to the caller through `mark_aborted`. That is risky: if another writer has already moved the run on, appending after it could fork the journal, and nothing forces the caller to remember to abort. So I am making `ensure_writer` non-const. On a session that is already aborted it returns Storage with the same aborted message, "session aborted after a failed journal append; restore a verified checkpoint", and changes nothing. Otherwise it runs the store check and sets `aborted` on any failure. `mark_aborted` stays for other paths. Callers that reach `ensure_writer` through a const Session will no longer compile and need a look.

For the receipt, I want the JSON laid out before anything is written. `ReceiptJson::of` measures the escaped body with `json::escaped_size`. The full UTF-8 check runs only when that reports non-ASCII, so pure-ASCII bodies skip the scan. The id and projection tail is small, so it is prebuilt as a string. The caller gets `size()`, allocates room of its own (probably a Python bytes or str object, where `ascii()` helps pick the string kind), and then `write` fills exactly that many bytes, the body through `write_escaped_exact`. The object holds a pointer to the receipt, so the receipt must outlive it. `Utf8Failure` gains a `display()` so the Python side can raise it as ValueError.

Tests should pin these down:
- Exact byte output for an ASCII body, a multibyte body, and a body needing escapes.
- `size()` equals the number of bytes written.
- The `ascii()` flag is correct.
- An invalid UTF-8 body yields the failure text.
- A writer conflict aborts the session.
- A second call on an aborted session returns the storage error.